Opening a module by a bare file name does not reliably open the file of that name in the current folder. Windows may instead search its DLL path and load, or fail on, a different DLL that shares the name. Failure messages for non-modules can also show a raw "%1" placeholder, as in "%1 is not a valid Win32 application". Loading must always mean that exact file, and the reported reason must read cleanly.

Today `openLibrary` passes the caller's path straight to `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. For a bare name like "plugin.dll", the loader treats it as a module name and runs the DLL search. So a same-named system or already-loaded DLL can answer instead of the file the user pointed at. Windows also documents that this flag is meant for a full path, not a relative one. I'll make the path absolute against the current folder with `std::filesystem::absolute` before loading. That keeps the flag's behaviour of searching the DLL's own folder for its imports. I use the `error_code` overload so a failure there cannot throw. If it does fail, I fall back to the path as given rather than refusing.

The second problem is in `systemMessage`. Some system texts carry a "%1" insert, which is probably left literal because inserts are ignored when the text is formatted. I'll replace every "%1" with "the file". The loop cannot run forever because the replacement has no "%1" in it. It runs after the trailing-character trim, so the trim is unaffected. The loader test should keep checking that each bad file's fault is named. It should also check that the error never contains "unknown error", so a real system reason always follows.